When the warning about selected images is switched on, picking another folder in the folder tree leaves the current folder without asking, and the checked images are silently lost. The menu paths already ask first, so the tree should ask the same question too. Moving to the folder that is already open should pass without a question, because nothing is lost. Separately, deleting or renaming a file stops thumbnail creation for the whole time the operation runs. Thumbnails should keep coming while the operation runs.

There is already a ConfirmLeaveChecked that returns true when the user declines to leave a folder with checked files, using the prompt "画像が選択されています。\r\nフォルダを変更してもよろしいですか?". Nothing calls it when the folder tree itself moves, though. I want a handler that the tree asks before it changes, answering false to keep it on the open folder. If setup_warnselect is off, the answer is always yes. Otherwise the new path is compared with CurrentFolder. The tree should hand me a native path ending in '/', but I append the slash if it is missing so that a bare path still matches. A match returns yes without a question. Anything else defers to ConfirmLeaveChecked. That function probably already says "stay" only when something is checked, so I don't repeat the count here, but I should confirm that.

The thumbnail part: RunFileOperation calls StopThumbnailMaker before the dialog runs. Every caller then has to restart the maker. Delete2Click does it by hand when the file survives, and RemoveDeletedRecord does it after relayout. That coupling is fragile, and it stalls thumbnails for the whole operation. I'm relying on the maker reading files through its own descriptors and discarding a result whose record changed underneath it. If that holds, it can keep running, and the refresh that follows the operation restarts it anyway. So I drop the stop and both restarts. I still need to check that every path reaching RemoveDeletedRecord is followed by that refresh, or thumbnails could stay stopped.

While I'm in Delete2Click and R6Click, both open a catalogue::LockedItem block just to copy FileName after a bare negative-index check. A small const helper that takes the catalogue mutex, bounds-checks against Count(), and returns an empty string when there is no file covers both checks in one call. The callers then test for an empty path. This also guards an index past the end, which the old `i < 0` test did not. The helper needs a declaration in the form's header next to CheckedFiles.

A test should walk through a table of cases. With the warning off and files checked, the move is allowed with no question. With the warning on and nothing checked, it is allowed with no question. Moving to the same folder is allowed with no question. Moving elsewhere with files checked asks exactly once, with the exact prompt text, and the result follows the answer.